An Ogg file whose last page claims an absurdly large granule position makes our reader compute a playing length far beyond what an int can hold. The length and bitrate we report then become garbage. They should match TagLib's figures for the same file, as they already do for other damaged files.

In readAudio, the length in milliseconds comes from the granule span over the sample rate. The code rounds it with int(length + 0.5), and the bitrate likewise. With a granule near 2^62 on a 48 kHz Opus stream, that length is vastly larger than any int. Converting such a double to int is undefined, so the figure is meaningless. The Vorbis branch, the FLAC reader and the MP3 Xing and frame-scan paths all repeat the same int(x + 0.5) pattern, so any forged header could hit it. I want one shared rounding helper, roundedAudioFigure, used in all those places, rather than ad hoc clamps at each call site.

TagLib's MP3 bitrate can itself come out negative from a forged header, so I clamp it to zero in MP3File::open before the VBR sign flip. Otherwise a negative value would be read as a VBR marker. The new test row adds a single Opus page with granule 1 << 62 to the LengthAndBitrateAreTagLibs table. It checks that our length and bitrate agree with TagLib's for that file.